Saving several drawings, whether with the save command or at exit, writes them one at a time. If something goes wrong partway, some files are already replaced and others are not. At exit, answering Yes for one drawing and then Cancel for the next still saves the first. What I want is all or nothing. Every drawing to be written is checked before any file is touched: read-only, gone, or now a folder. Problems come back as one message that names each file. Read-only files become a question only when nothing else is in the way. If a write still fails midway, say which drawings were saved, where their backups are, and which were not.

Today `saveChangedDrawings` loops over the documents and calls `saveDrawing` for each, and that calls `app_.saveIfModified(index, false, &warnings)` inside `runReported`. Every drawing is checked and written on its own. A read-only or vanished file is only found once the loop reaches it, and by then the earlier drawings are already replaced on disk. The exit path has the same flaw. The current test pins it down: Yes for the first drawing and Cancel for the second leaves the window open but the first drawing saved and unmodified. A user who cancels expects nothing to have happened.

I want one entry point, `saveDrawings(documents)`, that both the save action and the exit path use. `saveChangedDrawings` just passes every index. The function first collects the modified drawings as `DrawingToSave` entries (UTF-8 path and byte size) and returns true if there are none. Then it runs the checks from the file-checks module over the whole set before anything is written. At exit, the answers are gathered first. Cancel anywhere stops the save, and the Yes drawings are passed to `saveDrawings` together. I prefer this to keeping `saveIfModified` per drawing with a pre-check bolted on, because the checks and the writes see the same list. It also lets one failure report everything at once, instead of showing a message per file.

Read-only files need care. Asking "overwrite?" is pointless if another file is gone anyway. So I ask only when `checkDrawingsReplaceable(toSave, true)`, which tolerates read-only, passes. Otherwise I put the read-only files in the single message with the rest. That message must not mention the command line's `--force`, since it means nothing in the window. It also must not name the drawings that were fine. If the user answers No, nothing is written and no `.bak` appears. On Yes, all drawings are written with backups. The read-only file stays read-only afterwards, and the test checks this by confirming the owner and group write bits are still clear.

Even with the checks, a write can still fail, for example when a folder already sits where a backup should go. `partialSaveReport` appends two lists to the message. The saved list has each native path and its backup name, or "なし" if nothing was saved. The not-saved list runs from the failed drawing onwards. The modified flags must match the disk: cleared for the written drawings and still set for the rest.

At exit, a failed save has to keep the program open, as Cancel does, and show the message naming the problem file as a folder. No `.bak` should appear for the first drawing. Once the folder is no longer among the drawings to be written, as when No is chosen for it, Yes for the other lets the program close. The original content then survives as that drawing's `.bak`.

For tests, I rewrite `exitAsksForEachModifiedDrawing` for three cases. Yes/Cancel writes nothing and the drawing stays modified. Yes/Yes with the second file turned into a folder gives one message naming it, nothing written, and the window stays. Yes/No saves the first, with a backup equal to the original, and closes. `saveChecksEveryDrawingBeforeWritingOne` covers the read-only-plus-gone message, the question naming only the read-only file, No writing nothing, and Yes writing all three. `aSaveFailingMidwayNamesWhatWasWritten` matches the exact end of the report and the per-drawing modified states. Both new slots have to be declared in the test header, and its class comment should be updated.